Deleting a label can currently take articles with it that are still filed under other labels. The article's stored label count is adjusted up and down, and any article whose count falls below one is removed, so a count that has drifted from the real links can lose an article that still has a link elsewhere. Also, a label can only be edited as a whole, and nothing stops it being moved under itself or one of its own descendants, which makes a loop in the tree. Deleting a label must only remove articles that have no links left. It should be possible to rename a label or move it on its own, and moves that would make a loop must be refused.

Today the catalogue statements keep an article's `labels` column with CountUp and CountDown, which add or subtract one. On label deletion the SQLite backend calls CountDown for every link of the label and then runs DeleteUnheldArticles, which deletes every article with `labels<1` anywhere in the table, not just the ones this label held. DeleteArticleIfUnheld has the same weakness for a single article. Any drift in that counter, whether from an earlier failed step or another process, means an article that is still linked elsewhere can be deleted, or an orphan can be kept.

My fix is to stop trusting increments. Recount sets `labels` to a subquery `COUNT(*)` over articletolabel for that article, and CountLinks reads the same number. Deletion then gathers the held article ids into a set, removes the label's links, recounts each one, and removes an article only when no link is left. I am dropping the counter statements and both unheld deletes so nothing falls back on the drifting column. The ODBC backend kept its own copies of the same SQL (kCountDown, kDeleteUnheld and others), so it needs to switch to the shared statements too.

For labels I am adding RenameLabel and MoveLabel, each of which updates one column, along with ParentOf and CountLabels. Before UpdateLabel or MoveLabel writes a new parent, a check climbs ParentOf from the proposed parent inside the write transaction and refuses the change if it reaches the label itself. It uses the database rather than the loaded tree, because another process may have moved labels. The climb is capped at the label count so that an existing loop cannot make it run forever. After a rename or move I read the other field back so the caller's label matches the stored row.

Tests should cover a few cases. Deleting a label whose article has a wrong count but still has a second link must keep that article. An article whose only link was that label must be removed. Moving a label under itself or under a grandchild must fail with the error set. A rename must leave the parent as it was, and a pre-existing loop must not hang the check.